A project save deletes files from the project folder without telling anyone. It removes temporaries left by an earlier save, copies someone kept by hand under a name the host reserves for a side file's generations, and the previous generation's side files. A user who keeps a backup as "dev1.ext1.1.bin" loses it with no trace. Every file a save removes should be reported, with its name and the reason it went. The host run should write these reports to its log so users can see what disappeared.

Today `Save` removes files in three places. `RemoveStaleTemporaries` unlinks anything starting with `kSaveTemporaryPrefix`. The leftover sweep unlinks files that project.json does not name when they are turns of a known base name. The final cleanup unlinks the previous generation's regular files that the new project no longer names. The first two call `Remove`, which ignores the result of `unlink`. The last calls `Step` and `unlink` inline so it can record a problem with `strerror(errno)`. In all three paths the caller never learns what went.

I'll let callers pass a `RemovalNote` callback to `SaveProject`. It defaults to empty so existing callers keep working, and it is threaded through to `Save`. `Remove` takes a reason and returns whether the unlink succeeded. It reports a line "removed <name>: <why>" only when the file is actually gone, so a failed removal never claims success. That lets the final cleanup use `Remove` too, and its error path still reads `errno` right after the failed unlink. Because the leftover and temporary removals happen before project.json is replaced, a save that later throws has still removed them. The header comment should say so, since "the folder is then as it was" would no longer be exactly true. `RunPlugin` forwards each line to the log under "save".

The test creates a stale temporary, generation-named copies of both side files, and an unrelated "notes.1.txt". After a new-generation save it checks the exact sorted lines. It also compares folder state before and after, so every file that vanished or changed, apart from project.json, has exactly one line, and "notes.1.txt" gets no line. A host-run test should also show the lines in the log, and show the new blob generation taking the copy's freed name.